Three things in the GUI mislead the maker. If a chosen package file cannot be loaded, Send stays enabled and would send the package loaded before it. If a build writes nothing, the program says nothing and keeps the old package, which the maker can take for the new one. If a language file lacks a line, the window shows raw "001 ??TEXT??" placeholders. Wanted instead: a failed load leaves nothing to send. A refused build explains itself in an error box over the window, in the current language. Missing lines fall back to the Slovak wording.

The GUI tests record the current behaviour. In GuiSendRule.FollowsThePackageAndThePort, picking a file that does not open leaves PackageReady true, so Send still targets the package from the earlier pick. In GuiBuild, a build where no slot compiled, or where the configuration is missing, must leave Fw_Zv410k.bin untouched and produce no box at all. In GuiLanguage, a language file missing lines puts placeholders like "  007 ??TEXT??" in the menu and "001 ??TEXT??" on BtnVysli. Each of these lets the screen say something other than what the program will actually do.

For the send rule, a failed load has to clear the ready state. Keeping the old package would be convenient, but the maker's last choice was a different file. Sending the earlier one under that choice is the mistake to prevent. A cancelled dialog is a different case because nothing was chosen. So cancel keeps the current state whatever it is: true after a good load, false after a failed one. Loading the good file again makes the package ready again. The test needs all three steps to pin that down. The window-level test probably wants more ways a load can fail: a folder, a FIFO that must not block, and a file without read permission. The GUI test only needs the missing file plus the cancel and reload that follow it.

For the refused build, the box goes over the window, with a caption and an error icon. I check hasOwner and BoxIcon::Error as well as the text. The reason is given per cause, not as one generic line. A missing configuration and an empty Hex ZEO folder are different problems for the maker. I cover one case in Slovak without any language file and one in German from the shipped files. The first checks the built-in fallback and the second checks that the reason and the caption ("Fehler" instead of "Chyba") follow the chosen language. The box may probably also carry a line saying the previous package stays unchanged. So the test compares only the first line, using text.section('\n', 0, 0), and does not fix the full wording.

That comparison has consequences for RefusesAPackageWhoseSignatureDoesNotHold. Its boxes should also be matched on the first line. The step where progzv.pub holds a key that cannot be used should no longer show the "not signed by the maker" text. The maker's package is fine in that case, and the problem is the trusted key. It gets its own message naming progzv.pub as unusable. The steps for the wrong key and for no trusted key keep their current expectations.

For missing language lines, I would rather show the Slovak text the program ships than a placeholder. The message table can keep the Slovak file's texts built in. A slot that still holds its placeholder then shows the built-in text instead. A slot the file sets to an empty string stays empty, because that is a real text. Slots the program never reads keep their placeholder. The built-in list has to match the shipped Slovak file, and a message-table test should tie the two together. The existing test that a missing language file leaves "011 ??TEXT??" in the table still holds, because the fallback applies to what is shown, not to what the table stores.

On the GUI side, the renamed GuiLanguage test expects "  Natiahni" in the menu and "Vyšli" on the button, while the window title "Kotol" still comes from the file. Every place that shows a message, including box captions, probably needs to go through the same lookup. Otherwise a caption could still show a placeholder.